A jigsaw piece currently reaches into the board and the mouse on its own. It tests the hover itself, asks the board whether it may be hovered, and hands itself over as held when clicked. It also spawns its own sparks through the board while it flies home. The piece can't be exercised without a live board and mouse, and the rules for picking and sparking are split across two places. The piece should only report what it does, such as whether it moved during the flight home, and leave hover, picking, hint clearing and sparks to the board.

Right now `TPuzel::update` calls `_mouseOver`. That reads the global mouse, tests `covers`, and defers to `pieceHost->moznaOver`. On a left hit it sets `picked`, calls `pieceHost->setPuzzel` with a shared pointer to itself, lifts `targetAlpha` to 1 and calls `oczysc`. `oczysc` is static, and it walks `pieceHost->allPieceList()` to zero every hint. `updateCurve` ends each moving step with `_sparki`, which draws several random numbers and forwards them to `pieceHost->spark`. So the piece depends on a host interface and on the mouse, and its tests need a whole board.

I'll strip all of that out. `update`, `_mouseOver` and `_sparki` go away, and the mouse, host and random includes leave this file. `updateCurve` will return a bool: false straight away when `curveT` is already at 1, and true after a step. The caller then knows a spark belongs at the piece's position. `oczysc` keeps its job but takes the list of pieces as a parameter. I could have kept a narrowed host interface, but the board already owns the pieces and the mouse. Letting it decide hover and picking keeps one owner for those rules. The piece keeps `covers`, which the board can probably reuse for its hit test.

Sparks need care. The spark code on the board side has to draw the random numbers in exactly the order `_sparki` used: slot, x offset, y offset, life, green, blue, then the two velocities. Otherwise seeded runs drift. The life range was 50 to 100 here, so the board's caller must pass that. The float arithmetic on the position also has to stay the same.

Outside this file, the header loses the removed members and changes the `oczysc` and `updateCurve` signatures. The board has to take over setting `hover` and `picked`, holding the piece, raising alpha, clearing hints and calling `alphaUpdate`, which `update` used to call. The piece tests for hover, top-most hovering and picking move to the board's tests. The flight test should check that `updateCurve` returns true on every step until arrival, and false after `curveT` reaches 1.